When the backup writes its log file and something already has that name, a symbolic link or a dangling link is refused, but a second hard-linked name of another file is still opened and emptied. That overwrites the other file's content. Such a name should be refused and left untouched, the same as a link.

Today createForWriting opens without following links and checks for a plain file before emptying anything. On POSIX that is O_NOFOLLOW followed by an fstat S_ISREG check. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT followed by the reparse-attribute check. A hard link passes all of these, because it is an ordinary name of a regular file, so the truncate reaches content that another name also holds. The fix belongs in the same post-open check: refuse when st_nlink > 1 on POSIX and nNumberOfLinks > 1 on Windows. The refusal returns accessDenied (5) before any truncation, so nothing is emptied. Checking the name before the open would leave a gap between the check and the open, and it would not match how the other refusals work. The header comments on both platforms need to say this too.

In this test file I add a "SecondNameOfAFile" case to the log-in-the-way suite. It hard-links the sibling "anderswo.txt" at the log's path. The suite's existing expectations for the other cases should then hold for it as well. The platform test also pins createWrite failing on a hard-linked name with a nonzero osCode.